There is no test case for a link that a user owns inside a root-owned folder anyone may write but which has the sticky bit, as /tmp does. Because of the sticky bit, only the link's owner and root can change that link. It should be judged as the owner's link and lead nowhere the owner could not reach. Nothing may be written into root's private folder behind it.

The odd-case suite already covers a link that is root's own and a member's link in a games folder its group may write. It does not cover a world-writable folder with the sticky bit. That case is easy to get wrong both ways. A plain "anyone may write the parent" rule would treat the link as changeable by everyone. Ignoring the folder entirely would miss that the sticky bit is what narrows control to the owner and root. I add an OddCase alongside the group-folder one. It builds a 0700 "rootinst" holding KestCore, a 01777 "shared" folder, and a link to rootinst inside it owned by nobody via lchown, and points launch.args[1] at the link.

The case expects kArchiveLine and an empty second expectation, presumably the problem text. The check lambda confirms rootinst still contains only KestCore, so nothing was written through the link. If the path-ownership walk does not yet handle the sticky bit this way, it still needs a look.